The `list` command's output is awkward. With `--json`, the keys in each port object come out in alphabetical order rather than in the table's column order (port, description, serial number, system location). This makes the JSON harder to read next to the table. In the plain table, a port with no description or serial number gets an empty cell, so the columns are hard to follow. I'd like the JSON keys to follow the table's column order, and empty values in the table to show as "-". I'd also like tests for `list`, in default, `--all-ports` and `--json` modes, because right now nothing checks its output.

Today `ModuleCommands::list` builds a `QJsonObject` for each port and prints the array through `QJsonDocument` with `Indented` formatting. `QJsonObject` keeps its keys sorted, so "description" comes before "port" and "servicePort" before "systemLocation". The field order I choose in code is lost. Each table row is made directly from the raw strings, so an empty description or serial number becomes an empty cell. That leaves a gap in the aligned output.

Reordering keys is not possible with the Qt JSON classes, so I will write the JSON by hand. The fields will be an ordered list of `SettingsDocument::Entry` pairs, and each key and value will be rendered with `SettingsDocument::valueText`. That helper probably already handles string quoting and booleans for the other JSON-style output, which I should confirm. The same field list can feed both the JSON members and the table row. Only string fields go into the row, which keeps the boolean `servicePort` flag out of the table; it still appears in the JSON under `--all-ports`. Empty strings become "-" in the table only. In the JSON they stay as "", so scripts still get the real value. The marker column ("*" or a blank) goes in front of the row only under `--all-ports`. An empty result must still print "[]". With Qt's JSON classes gone, the QJson includes can be dropped. The indentation changes too: objects get two spaces and members four.

The test should feed a fixture of system ports. It needs a port with no description or serial number, a genuine service port, a lowercase look-alike that must not count as a service port, and a second service port with an empty serial number. It should then pin down the exact text for the default listing, for `--all-ports` with its markers and "-" cells, and for `--json` with the key order and the empty serial number kept as "".